The play list mishandles recordings from newer cameras and from copied cards. MP4 movies are listed with the file's modification time instead of the creation time stored in their header. A movie whose header has no time shows a zero time, even when its telemetry carries GPS-dated fixes. Sidecar GPS files are missed when a card was copied with other letter cases, such as a GPS/ folder or a .dat extension. Deleting one recording also deletes a sidecar that another recording in the same folder still uses, for example B.mov beside B.MOV, or A.TS beside A.MOV.

Today `AddFile` calls `FindGpsFile`. When no sidecar is found, it runs `DetectChip`, which sets the `bICat`/`bAmbarella`/`bNT96650` flags. Only a `.MOV` that is not NT96650 gets its time from `ReadMovieTime`; everything else gets the file time. The chip detection is becoming a single `Layout` value from `DetectLayout`, so I store that in `node.layout`. When a sidecar is found I record `Layout::Sidecar` instead. The NT96650 exception then becomes a comparison against `Layout::NT96650`. I need to check the other users of the old flags in the project, because the chip-detect tests are already being rewritten around `LayoutName(DetectLayout(...))`.

For timing, MP4 keeps its creation time in the same header as MOV, so I treat `.MP4` like `.MOV`. `ReadMovieTime` can fail, and the layout readers can now date fixes: the GoPro tests show `utcMs` on samples, and RMC carries date and time. So when the header gives nothing, I try `FirstUtcMs(path, layout)` and convert it with `UtcTime`. Only after that do I fall back to `kZeroTime`. The fallback is a UTC time, unlike the local time that `SetTimeFromFile` produces through `LocalTime`. I accept that, because a GPS fix is absolute and a zero time tells the user nothing. The read-only lock check after it stays as it is.

`FindGpsFile` probes two exact names, `base.DAT` and `gps/base.DAT`. On a case-sensitive filesystem, a card copied with FAT's upper-case names yields `GPS/` or `.dat`, and neither probe matches. I could list the folder and compare names without regard to case. I would rather keep the probing style that is already here. A small helper generates every letter-case variant of a string, with the given spelling first. That is eight spellings for `.DAT` and eight for `gps`. The exact camera spellings go first, so an existing match never changes. Then come the case variants of the extension in the movie's folder, then each `gps` folder variant that `IsDirectory` confirms, probed with every extension variant. The cost is bounded and small. The short-path early return stays untouched.

Deletion is where case tolerance bites. On a case-sensitive disk, B.mov and a locked B.MOV both resolve to B.DAT, and A.TS and A.MOV share A.DAT. At present, `DeleteFileAt` removes `strGpsPath` unconditionally. Before removing it, I plan to list the movie's folder and look at every regular file whose upper-cased extension is `.MOV`, `.MP4` or `.TS`. For each one, I run `FindGpsFile` and ask `fs::equivalent` whether its sidecar is the same file. Comparing strings would be wrong here, because two spellings can name one file. A relative movie path with no parent means listing ".". In that case I compare and pass bare filenames so they match how `strFilePath` is spelled. The deleted movie is skipped by name, although it is normally gone by this point anyway.

For the error case, if the folder cannot be listed I keep the sidecar. Leaving a stray .DAT behind is recoverable. Deleting telemetry that another recording needs is not. Errors from `is_regular_file` and `equivalent` go into local error codes, so a single odd entry does not abort the scan.

Tests should cover several cases. `FindGpsFile` should find `GPS/B.dat` and `B.dat` on a case-sensitive temp dir, and should prefer the exact `B.DAT` when both exist. Deleting B.mov should keep B.DAT while B.MOV remains. Deleting A.TS should keep A.DAT beside A.MOV. Deleting a lone recording should still remove its sidecar. An MP4 should take its header time. A GoPro MP4 whose header has no time should show the time of its first GPS-dated fix.